The coarse grid step of the bounded tonality search runs a full M-point real transform and then a separate pass that squares the interleaved output. I want it cheaper: the grid should come from a half-length complex transform of the packed real segment, with identical powers and the same scan.

Today each grid plan is an M-point r2c transform, and `grid_powers_scalar` (or `grid_powers_avx2`, chosen by `select_grid_powers`) turns the interleaved output into re² + im² per point. It also returns the largest power, never below 0, and both forms give the same bits. Once the plans become M/2-point complex transforms over `grid_input` read as packed pairs, that output is no longer the real spectrum. It has to be split with twiddles into bins 0..M/2 before any power exists. So a plain magnitude pass has nothing left to act on. I fold the power and the maximum into the split, which probably uses `bin_twiddles` at stride 16384/M. I then drop the old function, its AVX2 twin, the header declarations and the selector, and the bank switches to the new selector.

`next_reaching_scalar` and its selector stay as they are. The split must fill half + 1 powers, including the Nyquist bin, and must still return the largest. A test should compare it against long-double direct sums for several M, with a tolerance relative to the largest power. It should check the scalar and AVX2 forms bit for bit, and confirm the scan still stops on exactly the powers that reach the level.